The database test files each define their own small helpers inside an anonymous namespace, and several reuse the same short names: a home-folder helper, a `Window` struct, an `open` function. That works only while every test file is compiled on its own. Once sources are combined into one translation unit, or placed next to the C library's `open`, these names collide or turn ambiguous and the tests stop building. The filter tests, scan-list tests, row-transfer tests and pages tests should each use names that no other file uses. The tests themselves must behave exactly as they do now.

In the filter test file, the anonymous namespace declares `home()`, which returns `kivo::test::homeFolder()`. It also declares `generate()`, which calls `GenerateTestTable` with seed 11, a `Window` struct holding the `TDBChild` and its collected errors, and `open()`, which builds a window, opens the data under the home folder, shows it and waits for the scan. Each test calls these by their short names. The scan-list, row-transfer and pages test files have their own `home`, `Window`, `Opened` and `open` or `openWindow` helpers with near-identical shapes.

An anonymous namespace only keeps names private to one translation unit. If the build merges several test sources into one, which is probably what a unity or jumbo setup does, two `namespace { struct Window {...}; }` blocks in the same unit are redefinitions and fail to compile. Two `open(const QString&)` functions with the same signature fail too. `open` also shares its name with the POSIX `open`, so a bare call can pick up an unexpected overload once more headers are in scope. The cure is to make each helper's name unique across files.

I could move the shared pieces into the common test support that already provides `homeFolder` and `sqliteTool`. The four window structs differ, though. The scan-list one carries a command pointer, the transfer one has a `transfer()` accessor, and the pages one counts sent stations and installs a confirm hook. Merging them would mean a catch-all type or template for little gain. Adding a per-file namespace would also work, but it would change every call site just as much and add nesting. A plain rename is the smallest change and keeps each file readable alone. So in this file I rename the helpers to `filterHome`, `generateFilterTable`, `FilterWindow` and `openFilterWindow`. The scan-list file gets the `scanList` prefix, the row-transfer file the `Transfer` prefix, and the pages file uses `pagesHome`, `OpenedPages` and `openPages`.

In this file I need to catch every use, not only the obvious helper calls. The date test builds its path as the home folder plus "/Log.db". The what's-on-now case that deletes rows mid-scan constructs the window inline, without the helper. It declares the smart pointer type, calls `std::make_unique` on the struct and calls `OpenData` with the home folder itself. The two saved-view tests also open a stack `TDBChild` directly with the home folder. Each of these has to switch to the new names, or the build breaks. The lambda in the opener captures a raw pointer to the struct, which needs no change, since the capture's type is deduced.

Other helpers here, `sqliteCount` and `changeDefinition`, keep their names. Whether another test file defines the same ones still needs a look before I trust a combined build. The same goes for `moveTo`, `selectRows`, `dragAndDrop` and `makeDatabase` in the other files. I keep `dragAndDrop`'s name and only change its parameter types. The `using kivo::test::screenshot` declarations repeat harmlessly, since repeated using-declarations of the same entity are allowed at namespace scope.

No behaviour changes, so the existing tests are the check. The filter cases should still pass with the same row counts, status texts and saved-view restores. The real proof is a build that compiles these test sources together without redefinition or ambiguity errors. If the build offers a unity option, I would turn it on for the test target to lock that in.